When the analyzer's first answer to a command arrives only after we have resent it, the answer to the resend is still on its way. It then lands in the next exchange and is read as that command's reply, and from then on every command gets the reply meant for the one before. An exchange cut short by an abort has the same problem. The link engine should never take a late answer to an earlier write as the reply to a new command. A line that stays silent should cost at most one reply wait, and the refractory measurement's legitimately late answer must still count.

Today the engine has no memory of how many times it wrote the running command. On entering lnkSending it clears the in-buffer and writes msLastCommand. RetryAction, after its pause, does the same for the resend. Collect then gathers whatever arrives. Clearing the buffer only removes what has already arrived. An answer that is still in flight when the next command goes out survives the clear. The protocol has no sequence numbers, so nothing downstream can tell that answer apart from a real reply.

I will keep a count of writes per exchange in mWrites, and a count of answers seen in mAnswersSeen, where one answer is one LF-terminated line counted by LinkProtocol::CountLines. When an exchange ends with a good reply, the shortfall goes into mOwedAnswers. SettleAfterAbort does the same for an interrupted lnkAwaitingReply or lnkRetrying exchange that had at least one write. Before the next command is written in lnkSending, DropOwedAnswers waits, at most ReplyTime, for that many lines and discards them. If an abort arrives during that wait, the command is not written at all. I considered two other ways. A fixed drain delay before every send would slow every exchange. Only clearing the buffer harder does not help, because the answer has not arrived yet. A timeout in the drain resets the count to zero, so a silent line pays the wait once rather than on every later command. An abort during the drain leaves the remainder owed.

There are several places that need care. RetryAction throws away the buffer before resending, and that buffer may already hold the late answer to the first write. So I read it with SeeAnswers(TakeInput()) before clearing it, and then increment mWrites after the resend. When a resend was made, a reply can arrive holding both answers in one go. In that case I keep only LinkProtocol::FirstLine and count the second line as seen. The refractory command is the exception. A measurement still running answers the next PACEREFRACT, so its late answer is that command's reply, and mOwedAnswers is zeroed for it. ConnectAction already clears the buffer before the link check, and it should also forget owed answers. CommInit resets the count for a fresh channel.

To read the port from both Collect and the drain loop, I am pulling the InBufferCount/Input pair out into TakeInput. One small behavioural shift comes with this. Collect used to add a piece only when the read step succeeded. Now it adds whatever TakeInput returns, which is empty on a failed read. Adding an empty string to the collector is probably harmless, but I want to confirm that ReplyCollector::Add does not count it as a chunk. The header needs the three counters, the new private helpers, the string_view include, and an OwedAnswers() accessor for tests.

Some existing tests change their timing. The retry-count test should arm its abort timer when "B\r" is actually written, because B now waits for A's owed answers first. The abort-during-exchange test should connect afresh for each case, since an interrupted exchange now leaves answers owed on its channel.

A new test should pin down the write times of A, B and C across several cases. These are: a second answer arriving after the first; both answers arriving together; a resend that is never answered, which costs one reply time and only once; a late first answer that is dropped before the resend, so the resend's answer becomes the reply; and two resends. In every case B and C must each read their own reply.